When the card size changes, redrawing the board still stalls noticeably. The tapestry and the labels are already prepared in parallel, but the card faces the board shows are prepared only afterwards, one by one, as the board is painted. That adds several times the tapestry's cost before the new size appears. The faces for the cards on the board should be ready by the time painting starts, and the board should look exactly as it does now.

Today `drawBackdrop` starts one `std::async` task per label (`Logo`, `Books`, `Hand`), draws the tapestry on the calling thread, and then collects and places each label. The card faces are not part of that. They are probably made on demand while `drawBoard` paints each place, so after a resize every face is rendered serially behind the tapestry and labels. I'll give the faces a task of their own in `drawBackdrop`: one more async call to `pictures_.drawFaces` with the cards the board holds, started before the tapestry and waited on before `drawBackdrop` returns. This keeps the rule stated in the comment, that every thread finishes before return, and I'll update the comment to cover the faces.

To get the card list I'll add a const helper, `facesShown`. It walks `gPlayingGrid` for x from 1 below `boardColumns` and y from 1 below `boardRows`, skipping index 0. I still need to check that `drawFaces` copes with entries that are not real cards, such as empty places. I'll also call `drawFaces(facesShown())` at the top of `drawBoard`, so the faces are prepared even when no backdrop was drawn first. This probably costs little if the faces are already made, but I should confirm that in `BoardPictures`. I also need to confirm that `drawFaces` can safely run at the same time as `drawLabel` and `drawTapestry` on the same `pictures_`. The header needs `<vector>` and the declaration. A test should check that the painted board is unchanged, with and without a preceding backdrop, and after a change of card size.